The test and fuzz sources do not follow one layout. Some templates have no space after the template keyword, closing namespace comments have one space before the slashes, and some lines run well past the column limit. The files should read as one consistent style so that an automatic formatter can run over the tree and leave no diff, and so that later reviews show only real changes.

In this fuzz harness the helper is declared as template<typename Call> without a space, and the anonymous namespace closes with a single space before the comment. In LLVMFuzzerInitialize, the call to exchange is wrapped with its arguments aligned under the open parenthesis, and the probe check puts both conditions on one line that runs past the limit. None of this changes behaviour. It only disagrees with the layout the other sources are being brought to, which is two spaces before trailing comments, a space after template, and a line limit of about 120 columns.

I reformat to that style and touch nothing else. The exchange call breaks after the equals sign so the whole argument list fits on one line. The condition breaks before the logical or, so the two checks sit one per line. The probe string, the timeout constant, the fail message and the control flow stay exactly as they are. The other test files get the same treatment, such as expanding one-line function bodies and sorting includes, so the formatter's output is the same everywhere. There is nothing new to test. The harness and suites should build and behave as before, and running the formatter again should produce no further changes.